Writing a large attributed string out as RTF is slower than it should be. The writer does a lot of work for every run and every character even when nothing needs escaping or the formatting has not changed. Long documents, which are mostly plain ASCII in a few formats, pay for that in full on every export. I want export to be noticeably faster on such text. The RTF produced must stay byte-for-byte the same as today, including how specials, control characters, non-ASCII text, paragraph breaks and format changes are written.

At each run start, Writer::run calls characterFormatControls on the current range's format, or on a default QTextCharFormat outside any range. It builds the control bytes and compares them with currentControls to decide whether to emit them, so a full control string is built and compared at every step even when the format is identical. Inside the run, every character goes one at a time through the paragraph terminator check and the escaping path, plain letters included. The parser is also getting bulk text handling and shared formats, so both directions should become cheaper together.

For formats, I will keep the last QTextCharFormat seen and rebuild controls only when the format differs, using a local empty format declared once before the loop in place of a temporary. The byte comparison stays: two different formats can still give the same controls, and those must not be written twice. The first run is the edge case. currentFormat starts default-constructed, so a default first format would compare equal and skip setup. A haveControls flag forces the first evaluation, and controls are then emitted only if they differ from the empty initial currentControls, which matches today's behaviour.

For text, I will copy stretches of printable ASCII (0x20 to 0x7e, minus backslash and braces) directly into m_body after one resize, then continue. No paragraph terminator lies in that range, so the terminator check still sees every character it needs to. Tabs, line ends, other control characters, the three specials and everything outside ASCII still take the existing path. Tests should check that output is unchanged for mixed text with braces, backslashes, tabs, paragraph terminators and non-ASCII. They should cover adjacent ranges whose formats differ but give equal controls, gaps between ranges, and a first range starting at 0 with a non-default format.